Hex digits are written in several places in the driver, each its own way: the byte-to-text helper, the log-text escaper, the Bluetooth wrapper's UUID and byte dumps, and the smart-card device's IOCTL and attribute logging. Every hex digit the system writes should come from one place in the shared text helpers. Each place should keep the output it gives today, in upper or lower case.

Today encodeHexString and escapeLogText each keep their own upper-case digit table. The Bluetooth wrapper formats a short UUID through an ostringstream with std::uppercase and std::hex. Its bytesToHex uses snprintf with "%02x " into a small buffer. The smart-card device's hex() uses snprintf with "0x%lX" or "0x%lx" into a stack buffer, chosen by a bool. There are four ways to do one job, so I want one table and two entry points in the string helpers. The first writes a byte as two digits into the caller's string, high nibble first. The second writes a number with only the digits it needs, optionally padded to a minimum. Case becomes an enum instead of a bare bool. The byte writer appends straight to the caller's text, so the digits go nowhere else.

Every caller must keep its current output. UUIDs and IOCTL codes stay upper case without padding. Byte dumps and the power, attribute and protocol codes stay lower case. The "0x" prefix and the trailing space stay with the callers. The cstdio and sstream includes can then go. The number loop has to stop at zero but still write one digit, so 0 gives "0" even when minDigits is 0. It must also handle the full 64-bit value. Tests should cover zero with minimums 0, 1 and 4, padding that never truncates, the all-ones value, lower case, and appending after existing text.